Every serial backend in the driver library opens its line with the same hand-written sequence: configure the line, set the timeout, sleep, then purge. Each copy carries its own error strings and its own small variations. The shearwater common setup repeats it too. I want one shared way to describe a line's settings so the backends stay consistent and each one states only its parameters.

Right now shearwater_common_setup stores the iostream and then calls qv_iostream_configure at 115200 baud, 8 data bits, no parity, one stop bit and no flow control. It logs "Failed to set the terminal attributes." if that fails. It then sets a 3000 ms timeout, logging "Failed to set the timeout." on failure. Last, it sleeps 300 ms and purges all directions before picking the variant. The same block appears almost word for word in the deepsix, hw_ostc, citizen, diverite and suunto backends, and only the baud rate, timeout, settle time and optional DTR change differ.

I'm moving this into a descriptor struct that a shared QV_LINE_SETUP runs: baud rate, timeout, optional line changes, settle delay and purge direction. Each backend then fills in only its values. The shared code has to keep the ordering, which is configure, timeout, lines, sleep, purge. It also has to keep the existing error messages and return the first failing status. Here that means 115200, 3000 and 300 with QV_DIRECTION_ALL, and the variant assignment stays after it. A test should check that configure or timeout failures still stop the setup early and that the sleep and purge still happen.